When an NE reports an alarm input's normal state as neither opened nor closed, the row lists it as closed. The Modify dialog disagrees: neither Closed nor Opened is checked, and OK writes the odd value back to the NE unchanged. The dialog should open with what the row shows, and OK should write closed unless Opened is chosen, so the user always sees and sets a real state.

Right now `ModifyContact` hands `*input` to the dialog as the NE reported it. `InitData` sets `normalChoice_` only for `kContactClosed` or `kContactOpened`, so any other value leaves both radios unset. `OnOK` then copies `input_.normalState` back when nothing is chosen. The row reads the state as "opened, or else closed", and the dialog keeps a third state that the row never shows.

I'll build a copy of the record in `ModifyContact` that reads the states the way the row does. `kContactOpened` stays opened and everything else becomes `kContactClosed`. Likewise `kAdminEnabled` stays enabled and everything else becomes disabled. In the dialog I'll reduce both `InitData` and `OnOK` to two choices. Doing it only in the dialog isn't enough: with the new fallback in `InitData`, an unknown value would show as Opened, which contradicts the row. So the list has to pass the state it displays. The e2e test needs updating so that a "neither" input opens with Closed checked, and after enabling it the server holds the closed value, not the original one.